The Search command and orlenta-cli search without --glob can only look for a plain keyword. Shell patterns such as *.jpg work only in Find all, and orlenta-cli search --glob gets them by building Find all's whole name index first. There are two request types with different defaults and two matching rules that must be kept in step. I want the Search command's walk to accept a pattern too, with one request and one matching rule behind the Search dialog, Find all and the command-line tool. --glob should then give the same hits without building the index.

Right now TSearchRequest carries a Keyword. Title, vendor, memo and directory are ticked by default, and filename is not. Matching goes through ContainsKeyword or ContainsUpperKeyword, the latter of which takes a pre-upper-cased keyword. Beside it, FindAll.h has its own TFindRequest, with every field ticked and Wildcards on by default, and TFindText, which picks between the keyword rule and a TGlobPattern. Because WalkDirectoryHits and FindInDirectory take an upper-cased string_view, the document walk cannot test a pattern at all. That is why the CLI branches into ListFoundHits over a TNameIndex when --glob is given, and why the benchmark skips the document walk for wildcard keywords.

I'll move TFindText into core/search/SearchText.h as TSearchText. WalkDirectoryHits and FindInDirectory will take a const TSearchText&, and SearchCatalogue will build one from request.Text and request.Wildcards. That makes TSearchRequest the single request type: Keyword becomes Text, it gains Wildcards, and FindAll takes it instead of TFindRequest. I could instead give the walk a second overload for patterns. But then there would still be two matching paths to keep in step, and the CLI would still pay for an index. Once the walk matches through TSearchText, --glob can take the same walk. Building the index would have read every name in the document anyway.

The defaults are the delicate part. The two old types disagreed, so any shared default surprises one caller. Every field, and Wildcards, therefore starts false, and each caller ticks what it wants. A request that names no field finds nothing. I still need to check the Search dialog's result and Find all's window so they set every field and Wildcards explicitly, where they now lean on defaults. Otherwise they go silent or change behaviour. The CLI's Request helper and the benchmark set them all. A keyword without wildcards, or with Wildcards off, must keep the old rule: letters a to z compared without case, and an empty text or an empty value never matches. With Wildcards off, a text holding * or ? is a literal keyword.

Tests should pin down several things. SearchCatalogue and WalkDirectoryHits should find pattern hits in titles, directories and file names. A wildcard text with Wildcards off should match only literally. A request with no fields ticked should yield nothing. The document walk's hit count should equal FindAll's for both keywords and patterns; the benchmark now compares these for every keyword. orlenta-cli search --glob should list the same lines in the same order as before.